Saving the parameter table writes each field to the INI file as a separate save. If the program crashes or the disk fills partway through, the file is left with some fields new and some old. A save of all fields should land as a single whole or not at all.

Today ParameterTable::WriteFrom walks rows_ and calls ini.WriteString once per row. It writes "Y"/"N" for check boxes and the field text otherwise. Each WriteString reads the file and replaces it atomically, so every single key is safe, but the table as a whole is not. A crash between two rows leaves a mixed file. It also costs one read and one rename per row. TIniFile now offers Update, which runs edits against one in-memory copy and replaces the file once. If the edits throw, nothing is written. So I wrap the existing loop in ini.Update and write through the passed-in TIniFile. The row logic stays exactly as it is.

I could build the whole file text myself, but TIniFile already owns the rules for in-place replacement and line ends, so reusing it is better. A throw from host.FieldText or host.Checked now aborts the whole save instead of leaving part of it written, which is what I want. Any caller that already wraps WriteFrom in its own Update of the same object probably joins it, which is fine. A test should load the table, make an edit throw partway, and check the file's bytes and inode are unchanged. A normal save should replace the file once.